The purchase bills, bill list and stock list screens, and probably the khata list too, each carry their own copy of the same keyboard handling in the search box. Up and Down move through the list below while typing continues, and Enter opens the chosen row. The copies are starting to drift: the purchase bills screen reacts to Enter even when no row is chosen. I want one shared behaviour so every list screen acts the same and new screens get it for free.

Today PurchaseBillsScreen installs itself as an event filter on m_search and overrides eventFilter. Up and Down step the current row, clamped between 0 and count minus one, then scroll to it. Return or Enter calls change(), even if m_list has no current item. BillListScreen and StockListScreen have the same code, but they guard Enter on currentItem and pass the item to open(). KhataListScreen declares the same override, so its source probably has a fourth copy that I need to check.

I'll move this into shell beside useRowDelegate, as a small QObject filter that is parented to the search box and takes the list and a callback for the chosen item. Keeping the screen itself as the filter would force every screen to keep a protected eventFilter override. A separate object lets the screens drop that override and its QKeyEvent include, and the filter's lifetime follows the search box.

The shared filter uses the guarded Enter. On the purchase screen, Enter with nothing selected will no longer call change() and will reach the line edit instead. I should confirm that change() does nothing useful without a selection. change() reads the selection itself, so its lambda ignores the item pointer.

list_rows needs <algorithm> for std::clamp, and the header needs <functional> plus forward declarations. A test should pin down these behaviours:
- Up on row 0 and Down on the last row stay put.
- Arrow keys on an empty list pass through.
- Enter hands over the current item.
- Focus stays in the search box.